The login window's menu bar has an overflow button that appears when the window is too narrow to show every menu. Under the program's own style, that button does not show the desktop style's overflow arrow. It appears to pick up a different icon, or none at all. The button should look the same as it would in any other application on that desktop. This matters because a missing or foreign icon makes the hidden menus hard to find. A regression test should hold this in place.

The program installs its own style, and that style resolves icons only when something is painted. QMenuBar creates its overflow button, the QToolButton named qt_menubar_ext_button, at construction time. It probably copies the style's SP_ToolBarHorizontalExtensionButton icon onto the button right away. Because our style only supplies real icons at draw time, what gets stored on the button is probably empty or some placeholder. The button then keeps that icon and never picks up the desktop style's arrow. The fix likely belongs in the platform Widgets code, where the style comes from. The style should answer standardIcon for this pixmap with the base style's icon, or the menu bar's button should be given that icon explicitly. I still need to check which of these approaches fits how the style forwards to its base.

For the test I want to exercise the real style rather than a stub. I note the name of the current application style. I install the style from pellmarch::platform::styleReadingIconsWhenDrawn() through QApplication::setStyle. I separately create a plain instance of the original style with QStyleFactory, held in a unique_ptr so it gets cleaned up. Next I build a bare QMenuBar, which is enough to own the overflow button, and look the button up by its object name. I verify the button exists, so that a Qt internal rename fails loudly instead of passing.

The comparison is done at 16 pixels, using images from both icons. I also assert that the expected image is not null. Without that check, a platform with no extension icon would let two empty images compare equal and hide the bug. I compare images rather than QIcon objects because two icon objects can differ while drawing identical pixels. The test goes into TestFrmLogin next to the layout checks, and it needs the extra widget and style headers.